Two helpers that read an LV2 bundle's description, one listing the plug-in URIs a bundle declares and one reading its doap release revision, each set up and tear down a lilv world by hand. They repeat the same steps: create the world, build a file URI with a trailing separator, load the bundle, then free the URI and the world by hand at the end. That duplication is easy to get out of step, and any early exit would leak. I want the bundle loading shared and cleanup to happen automatically, with what both helpers return left unchanged.

Right now `urisInBundle` and `lv2Revision` each call `lilv_world_new`, turn the bundle path into a file URI with `juce::File::addTrailingSeparator` and `lilv_new_file_uri`, call `lilv_world_load_bundle`, and get the plug-ins with `lilv_world_get_all_plugins`. At the end each frees the bundle URI and the world explicitly. `lv2Revision` also makes two more nodes for the doap release and revision predicates and frees those too. The freeing only runs if control reaches the bottom. Nothing returns early today, but any return added in the middle would skip it. And the setup is copied word for word between the two functions.

I'll add a small RAII type in the anonymous namespace. It takes the bundle file, owns the world and the bundle URI node, loads the bundle in its constructor, and frees both in its destructor. A `plugins()` accessor wraps `lilv_world_get_all_plugins`. It has to be non-copyable, because a copy would free the same world twice. I considered a free function that returns a loaded world, but the caller would still need to remember to free both the node and the world, so that doesn't fix the cleanup problem. A `std::unique_ptr` with a custom deleter covers the world but not the node tied to it. The struct handles both in the right order, node first and then world.

In `lv2Revision`, the release and revision nodes are still created from the world and freed by hand before returning. That still works, because the wrapper is declared first and is destroyed last, so the world outlives those nodes. Inside the loop I'll keep the plug-in URI in a local and reuse it for `lilv_world_load_resource` and `lilv_world_get`, instead of calling `lilv_plugin_get_uri` twice. `LILV_FOREACH` names its collection more than once, so I'll pass `description.plugins()` to it and to `lilv_plugins_get`. That means calling the accessor several times, which should be fine, since it only hands back the world's existing plug-in collection. The member order matters: `world` is initialised in its declaration before the constructor body uses it, and `bundleUri` starts as null until the constructor assigns it.

Edge cases. A bundle with no plug-ins should still give an empty list or empty string, and the world should still be freed. A path that already ends in a separator keeps working, since `addTrailingSeparator` handles it. Any other code in this file that builds its own lilv world, for example around `bundleJuceWouldLoad`, probably needs a look to see if it should use the wrapper as well.

Tests should check that `urisInBundle` still returns every URI a bundle's manifest declares, and that `lv2Revision` still reads the doap release revision for a bundle that has one and returns empty for one that doesn't. Running the tests under a leak checker would confirm the world and the nodes are released.